The ADM Basic suite table handed to plug-ins offers only the error alert. Plug-ins that show a plain message alert or ask for one of their own cursors have nothing to call. The emulated host should serve both of these so such plug-ins can run.

Today gTable is built from ErrorAlert alone. The suite header is gaining two entries after ErrorAlert: MessageAlert and SetPlatformCursor. The table has to fill those slots in that same order, or a plug-in calling through the struct would reach the wrong function. I follow the ErrorAlert pattern and route both through Serve with the suite name and an Arguments builder, so the calls are recorded the same way. MessageAlert rejects a null text with kHostErrBadParameter. Otherwise it converts the text from Windows-1252 with Cp1252ToUtf8 and hands it to host.ShowAlert.

SetPlatformCursor only records the cursor id in host.cursor. It does not load or show any resource. A plugin reference that is not host.plugin.Ref() is reported through host.Misuse and answered with kHostErrBadHandle, and the cursor is left alone. Tests should pin down several things. The table order must match the header. A null MessageAlert text must come back as bad-parameter. A cp1252 byte must reach the alert as UTF-8. A foreign plugin reference must leave the cursor unchanged and return kHostErrBadHandle.